Two separate checks decide whether bytes are UTF-8. One judges a file's contents when it is opened for editing. The other judges file names while a folder tree is copied. Because they are kept apart, they can drift and disagree about the same bytes, and a fix to one does not reach the other.

I want a single rule for well-formed UTF-8, used for both file text and file names. It must reject overlong forms, surrogates and anything above U+10FFFF, so the editor and the copy code always agree on what counts as valid UTF-8.

In this file, a private isUtf8 in the anonymous namespace validates text before charset detection falls back to uchardet. It has two fast paths. The first skips 7-bit runs eight bytes at a time. The second reads four bytes little-endian to accept runs of three-byte characters with lead E1..EC or EE..EF, advancing three bytes and never looking at the fourth. The slow path handles the remaining cases: it accepts C2..DF with one continuation byte, limits the second byte after E0 (at least A0) and after ED (at most 9F), and limits F0..F4 to their valid second-byte ranges. Any other lead byte, and any truncated tail, returns false. The folder-copy code calls a separate isUtf8Name for names. Whether that function applies exactly these rules still needs a look.

Rather than keep two validators, or wrap one in the other under a second name, I'll move this implementation into the shared base header as isUtf8. I'll document it as covering both file text and names, drop the local copy, and include base/shownnames.h here. The copy-tree caller switches from isUtf8Name to isUtf8. Any other isUtf8Name callers must switch too, probably few. The moved body needs std::memcpy and qFromLittleEndian where it now lives. I also need to check whether this file still uses those headers for anything else before trimming includes.

The behaviour of the text path should stay identical, since the body moves unchanged. Names may become stricter or looser than before, depending on what isUtf8Name did. That difference is worth noting.

Tests should cover these cases:
- the empty input;
- overlong C0/C1 and E0 80..9F;
- surrogates ED A0..BF;
- F0 80..8F, F4 90 and above, and F5..FF;
- sequences cut short at the end.

They should also place valid and invalid sequences right at the edges of the eight-byte and three-byte fast paths, so a run that breaks mid-word falls correctly to the slow path. Finally, a name with invalid bytes should still be reported as bad during a tree copy.